After a unit run, the message for people whose newest event could not be computed tells the clerk to use “重新核算”. That is the main window's command, and it replays only the events after the 2006.07 reform. For a career typed whole and never computed, it builds on a start that was never priced. Events up to the reform stay pending, and the result looks complete when it is not.

The message should name the person editor's “重新核算全部工资” instead. The window's 重新核算 should refuse such a person, change nothing, and show a warning. The warning should list the uncomputed events and point to “重新核算全部工资”.

Today the unit-run box's details name “重新核算” as the way to compute a person's whole history. This test even triggered the window's 重新核算 for 赵六 and checked that the 2010.03 职务变动 got its salary row and its flag. That check passes only because 2010.03 falls after the reform. ReplayAfterReform keeps the history up to 2006.07 as it stands, so a 1997.08 新参加工作 or 1998.08 转正定级 never computed is simply skipped. The person then has no reform placement under the new rows, which means salaries are wrong with no warning.

There are two fixes. One is to have the window's replay quietly fall back to a full replay. I prefer to keep the two commands distinct: the clerk chose "after the reform" on purpose, and silently widening it could rewrite history they wanted kept. So the after-reform replay checks first for any event up to and including 2006.07 whose 处理 is still 否. If it finds any, it refuses. The refusal is a warning titled 提示信息. Its text opens with the person's name and number, lists each pending event as its month and kind, for example "1997.08 新参加工作", and names “重新核算全部工资” as the command that computes them. The unit-run details must also stop naming “重新核算” and name “重新核算全部工资” only. Otherwise the box would point the clerk at a command that now refuses them.

Edge cases to get right: an event in the reform month itself (2006.07) counts as up to the reform and must be refused. An older post change added after an earlier full computation must be refused too. An award added after the reform is still fine and the replay runs. The refusal must happen before anything is written, leaving jlb flags, gzbd and even a prior replay's tempjl rows untouched. The replay needs to report whether it ran, so the person editor can skip its refresh when it refuses.

In this test file I split the old test. The unit-run test now asserts the details contain “重新核算全部工资” and not “重新核算”. A new test types 赵六's 1997 career whole and records each event's month and flag. It then triggers the window's 重新核算 and pins down exactly one warning with the expected title, icon, leading name, the 1997.08 event and the named command. Finally it checks that no salary row exists and the flags read exactly as typed.